The server test sources do not follow the project's formatting style. Access specifiers sit flush at column zero instead of indented, some lines run past the column limit, and trailing comments are padded out to line up instead of using a single two-space gap. The tests should be brought into the standard style so that running the formatter over them produces no changes and reviews stay clean.

In this file there are three spots the formatter would change. The ServerReplies fixture's protected specifier sits at column zero. Two EXPECT lines in ExpectSegments, the EXPECT_NEAR on dTStart and the EXPECT_EQ on arSamples, each carry their "segment" message on the same line and run past the limit. In the waveform test, the NaN comment after EXPECT_EQ(floats[7], 0) is padded with extra spaces to line up with the comments above it. I'll apply the formatter's layout by hand: indent the specifier three spaces, move each streamed "segment " << b message onto its own continuation line, and cut the padding before the comment to two spaces. Nothing else in the file changes, and neither do the assertions or their 2e-6 tolerance.

The same kind of reformat applies to the other server test files: specifier indentation, wrapping long EXPECT_EQ lines, and putting one aggregate initializer per line. Those files also have real changes beyond whitespace, but here it is layout only. No new test is needed. The checks are that the suite still compiles, still passes or skips per engine, and that the formatter then leaves this file unchanged.